Opening the statistics window on a large ledger freezes the main window. Until every year's totals and the opening year's months have been read, the user sees only a busy cursor. The window should open at once, show that it is still reading, and fill in its charts, year list and table when the figures arrive. Saving the picture should wait until then. A read failure should still be reported, and the window should still close. Closing the window early must cause no trouble.

Right now FrmStats::formLoad sets a BusyCursor and calls queryYears on the GUI thread. It picks the year with openingYear and then calls showYear, which runs queryMonths, so the whole read blocks the event loop. A failure is thrown through throwIf, so the forms machinery reports it and the window never opens. My plan is to move the read into a helper, queryFigures, that returns the years, the months and the error together. It should touch only its own connections, so it can run on a QThread. The window keeps a QPointer to that thread, and isLoading tells callers whether it is still running. When the thread's finished signal comes back on the GUI thread, I show the figures, re-enable Command1 and emit loaded. The result goes into a shared_ptr that the lambda captures, so a window closed early just drops it.

While the read runs, formLoad draws empty charts for the current year, hides Label2 and shows an indeterminate progress bar. It also disables saving. An error can no longer be thrown out of formLoad, so I report it with reportUnhandled and unload the form myself. showYear still queries synchronously, so it gets the busy cursor. Tests that open the window, and the screenshot tool, now have to wait on isLoading. A test should check that the bar shows while loading and that the save button stays disabled until then. It should check that a missing ledger gives exactly one message box and that the window is gone afterwards. It should also check that closing mid-load shows no box.